Archives created with -c have no free space in their tables. The block table has exactly one record per block, and the root table has exactly one record per root entry. Because of this, any in-place update that adds a file or a block has to grow the tables and move all the data behind them.

Packing should leave room for later changes. The block table should hold records for as many blocks again as the archive uses, and at least 1,024 more. The root table should have 64 extra records. All spare records are zero, so every reader still sees the same contents.

Today the test's archive reader reads the header and treats the fat_count at offset 8 as equal to block_count. It asserts this with "one block table record per block". It then computes data_offset_ from block_count_ and parses the whole root table as live entries. The empty-folder test expects a 308-byte file, which is just the header. These assertions pin down the tight layout, and that layout is why -u cannot add anything without growing the tables.

My fix is to reserve zeroed space in the format itself rather than make the updater relocate data. The writer emits fat_count = block_count + max(block_count, 1024), capped at 2^32 - 1, and appends 64 all-zero root records. A zero record has an empty name, and a reader stops at the first such record, so no reader needs to change. The pack path turns this option on, so the pack tests must expect it. I could have added a fixed amount of spare room instead, but doubling the block records scales with the archive, and the floor of 1,024 still leaves room in small archives.

In the reader helper, I'll read fat_count and check it against the formula. The cap never applies at test sizes, so the check leaves it out. I'll compute data_offset_ from fat_count instead of block_count_ and check that the block records after block_count_ are all zero. For the root table, I'll scan 88-byte records until one starts with a zero byte. At least 64 records' worth of zero bytes must follow that point, and all of them must be zero. Only the live prefix goes to read_table. The file-length check keeps the block count for the data region, because the spare room lives only in the tables.

For an empty folder, block_count is 0, so the tables are all spare. The expected size becomes 308 + 8 * 1024 + 88 * 64, and the archive must still read as empty. The other tests cover the behaviour around this: -u keeps the two header counts unchanged, and -c now refuses an existing archive unless --force is given.